Several sources, this file among them, drift from the project's formatter style. Some wrapped statements would fit on one line, and some long calls break mid-expression. The code should be brought back in line with that style so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

Two spots here do not match what the formatter produces. IsLabelKind has a one-expression body spread over three lines, although the whole definition fits within the column limit. In NameAfterLabel, the setAccessibleName call wraps its ternary by hanging the false branch far to the right under the true branch. The formatter's preferred form breaks right after the opening parenthesis and keeps the whole conditional on one indented continuation line. Reformatting by hand risks small mismatches, so I will run the formatter and keep its output rather than tune the layout myself.

Nothing semantic changes. IsLabelKind still tests for Static or GroupBox, and the accessible name is still label plus value, joined with ": " only when both parts are non-empty. The same formatting pass touches the test files too: the wrapped ScriptDialog calls, the column of trailing comments in the dialog case table, and the include order that moves years_dialog.h after the harness header. No new test is needed. The existing tests should still pass unchanged, and a formatting check should come back clean.